The world-server test harness has gaps. It can only start the server with a database URL and a request rate, so a test cannot pass any other command-line option. Stopping the server waits forever if it ignores SIGTERM, which hangs the test run instead of failing it. There is also no way for a test to get the server's process id.

HTTP access is split between a client library for ordinary GETs and a separate raw-socket helper that only reports a status code. The load runner can only fire submissions, not world-page fetches. Tests need one shared way to talk HTTP to the loopback server, extra flags, a bounded stop, and page-fetch load.

Right now TWorldServerProcess builds a fixed argv: the binary, --listen 127.0.0.1:0, --database, and --requests-per-minute. Get uses an httplib client with keep-alive off. SendRawRequest opens a socket, sends bytes, reads until it has at least 12 bytes and parses the status after "HTTP/1.1 ". Stop sends SIGTERM and calls WaitForExit, which blocks without a limit.

I want a single loopback HTTP module that both the process wrapper and the load runner use. It holds TAnswer, a plain HttpGet(port, target) and an Exchange(port, bytes) for malformed requests, and it replaces both httplib and SendRawRequest. TAnswer moves there. Get becomes an inline forward to HttpGet, and the header includes the new one. The constructor gains a vector of extra flags appended after the fixed ones, so every existing call keeps working through the default argument. I'm also exposing ProcessId so a test can signal or inspect the server. Stop switches to WaitForExitWithin with a 20 s limit, which kills the process and returns -2 when it has not ended within that limit. That lets a server that won't exit fail an assertion instead of hanging.

Because the new exchange is a fuller HTTP client, the raw requests in the hostile-request test probably need a Host header, so I'm adding "Host: a" there. RunLoad gains a kind parameter to choose submissions or the world page. Tests should still see 413, 431 and 400-or-above for the raw requests. I also want to check that Stop's -2 path actually kills the process and that extra flags reach the server.